The test catalogue always lists appService, databaseManager and fileManager, even when those services are not registered, then sorts and merges in the registered ones. The catalogue should report exactly the services that have registered, in registration order, so cases see the real set of running services.

Right now `catalogue()` seeds a `std::set` with three hard-coded names, adds every name from `hservice::registered()`, and builds the quoted list from that set. So the services array always contains those three names, even if nothing registered them. It is also alphabetised and deduplicated rather than in registration order. Probably these names used to be needed because the cases called those services before they registered themselves. Now I want the catalogue to reflect only what is actually registered.

I'll drop the set and the seed names and append each `service->name` straight from `hservice::registered()`, wrapping it in `std::string` for the concatenation. With the set gone, `<set>` is no longer needed and the comment shouldn't mention services the cases call. The order now follows registration order. Duplicate names would no longer collapse, which seems acceptable if registration already rejects them; that still needs a look. A test should check that the services list matches the registered descriptors exactly.